Every failure path that undoes a transaction repeats the same pattern: call RollbackTransaction and wrap it in an empty try/catch. This is copied across the environment-variable write-back, sync confirmation, data-pack and producer saves, and the archive installer. The catch exists because the connection may already be gone, in which case the rollback itself raises and would hide the original error. We want one supported, tested way to roll back on a failure path that never throws, so the original failure is the one that propagates.

Right now TDMBase::RollbackTransaction just runs ROLLBACK through ExecSQL, so on a dead connection it raises. Each caller handles that with its own nested try/catch. Most swallow everything with catch (...). The archive installer catches only std::exception and adds a comment that the database discards the transaction. I want a noexcept RollbackTransactionQuietly on TDMBase that wraps RollbackTransaction and swallows anything. The header comment will explain why this is correct: when the server loses the connection it discards the transaction. Then every failure path calls it instead of its own wrapper. I'm leaving RollbackTransaction as it is, because commit-style callers that aren't handling another failure should still see the error. The SaveToDB variants keep recording e.what() after the call, and the rethrowing paths still rethrow. For the installer this widens the catch from std::exception to everything, which I think is what that comment meant anyway.

The test needs to pin three things down. First, on a live connection the quiet rollback actually undoes an insert and clears InTransaction. Second, after KILL CONNECTION on the module's own CONNECTION_ID inside a transaction, the quiet call doesn't throw, InTransaction goes false, and the killed insert isn't visible. Third, as a control, the plain RollbackTransaction on a killed connection still throws EDatabaseError. That control proves the second case really exercises the swallowing. Whether inTransaction_ is cleared before the failing ExecSQL is worth checking in RollbackTransaction itself, since the test relies on it.